A client that pings the server and never reads the pongs makes the program's memory grow without end, because the unsent-bytes limit only counts our own texts, not the pongs and close frames the websocket writes for us. Reading is unbounded too: a fast client can pile thousands of texts onto the GUI thread, so a slow handler falls far behind and a quit request waits behind the flood. Memory held for any one client should stay bounded whatever its pace, and texts should still be served in order, each exactly once.

Today a client that stops reading is dropped once kMaxPendingOutgoingBytes of texts wait for it. That bound only sees what the transport writes. The QWebSocket's own pongs and close frames go around it, so a client that pings and never reads is never dropped. On the reading side nothing holds a connection back. Every frame that arrives becomes a text posted to the GUI thread, and the kernel's receive buffer can grow to its system limit, all of which a single read takes.

I want the check to live where every byte passes, so I'll give the server its own socket type. Its writeData looks at bytesToWrite after each write and reports the client once it crosses the bound. From that write on, the connection is read no further, and a new dropStalledClient does the drop. For reading, a per-client count of texts waiting on the GUI thread holds the connection back at kMaxQueuedTextsPerClient. It resumes once half of those are served. While held, the socket reports no bytes available, so the QWebSocket reads nothing, and its read buffer is capped at kHeldReadAhead so TCP's flow control pushes back on the client. A fixed kReceiveBufferSize on accept bounds what one read can take. Dropping a fast client outright would be simpler, but a client that is merely fast is not misbehaving, so holding it back is the better fit. The two reasons for holding have to be released independently: the GUI-thread hold must not undo the backlog hold. On release, a readyRead has to be emitted, or bytes buffered during the hold would sit there unread.

The test harness needs a slow-handler command and counters for the most texts ever waiting and for the per-client bound. Tests should check that this peak stays near the bound under a flood, that texts arrive in order and once each, that a client which pings without reading gets dropped, and that quit is served promptly.